The data-aware controls have no lookup combo box. A form that edits a record holding a foreign key, such as a message's recipient number, cannot give the user a drop-down of names from another dataset. It also cannot write the chosen item's key back into the record. Ported forms use TDBLookupComboBox bound to a lookup field through DataSource and DataField, so such a control is needed. It should show the current record's lookup text and list the lookup dataset's result values. The list must be refreshed on every drop-down so it never goes stale. Choosing an item should put the dataset into edit and set the key, and this must happen before OnCloseUp fires. Browsing the list must not move the lookup dataset's current record.

The data-aware controls today cover edits, memos and the navigator, each wired through a data link to a data source. Nothing handles a lookup field, meaning a field of kind fkLookup whose KeyFields point at a field of its own dataset and whose LookupDataSet, LookupKeyFields and LookupResultField describe where the text comes from. A plain combo box could be filled by hand, but then the form would have to map the chosen index to a key itself. So I am adding a TComboBox subclass that owns a TControlDataLink, forces csDropDownList, and is bound through DataSource/DataField to the lookup field itself rather than the key.

Filling the list means walking the lookup dataset. I do this with controls disabled, a bookmark taken before the walk and restored afterwards, and the restore also runs on the exception path. That way the lookup dataset's cursor and any grids attached to it do not move. I keep the keys as strings in a vector parallel to the items, so an item index maps straight to a key. Matching the current key value is then a std::find, and a null key shows no selection.

I could build the list once when the data changes. But the lookup table can be edited while the form is open, so I re-read the list in DropDown whenever the popup is actually opening. DataChange only fills the list when it is empty, which keeps scrolling through records cheap. On a choice, ApplyChoice skips an index that is negative, equal to the one already applied, or beyond the keys. Otherwise it finds the key field through the field's KeyFields and asks the link to Edit. If there is no key field or the edit is refused, it beeps instead of writing. OnCloseUp has to fire once per drop-down and only after the choice has been applied, even when nothing changed. That needs a pending flag, and CloseUp and Change both feed into it, because Qt's ordering of the activation and the popup hiding probably isn't reliable. This is why the implementation pulls in QTimer. Free notification on the data source clears the link if the source is destroyed.

Only one key field is supported, and I state that in the header. The test support header needs the QComboBox and QAbstractItemView includes so tests can reach the popup view.

The test builds a users dataset of three names and parks it on record 2. It then creates a messages dataset with persistent fields for the integer key and a string lookup field, and appends one message with key 1. It checks that the items read "Dupont\r\nMartin\r\nDurand\r\n", that the text is "Dupont", and that users is still on record 2. Next it renames Martin to Martine and drops the list down. It checks the refreshed item and the unchanged position. Then it arrows down twice, presses Return, and waits for the popup to hide. After that, messages should be in dsEdit with key 3. OnCloseUp should have fired exactly once and seen key 3 when it did. The text should be "Durand", and users should still be on record 2.